Entities that carry the server-side "replace by voxels" gameplay component do not have it instantiated, because the component registry has no entry for that type. The component should be created like the other global gameplay components so that it actually takes effect in gameplay.

The registry function switches on each component's TypeCrc and fills in a callbacks struct. Some types, like ServerForestComponent, get initialize and shutdown hooks. Others, like ServerGrowComponent, get only a create hook. ServerReplaceByVoxelsComponent has no case. It probably falls through to whatever the default does, so the component is never constructed. I need to include its header next to the other global source components and add a case that sets callbacks.create to createReplaceByVoxelsComponent.

I follow the grow component's create-only pattern, not the forest's initialize/shutdown pair. The component is probably per-entity state rather than a global system that needs setup and teardown, though I should confirm that. The factory function itself lives elsewhere and must exist with the matching signature. I also need to keep the break on the forest case so it does not fall into the new one. A test should check that looking up this TypeCrc returns a non-null create callback and that the forest and grow entries are unchanged.